The campaign report gives one row per flight and nothing for the campaign as a whole. Nobody can see at a glance the total hours flown, how many seconds have a retrieval, or which flight had the strongest wind, and when and where that was. The per-flight summary also leaves out how many lines had their time repaired. I want the flight summary to carry those values, the report to show campaign totals (on the page and as a small CSV of their own), an overall map at the top of the page when one exists, and a table that sorts when a heading is clicked.

Today `SummaryRow` is a fixed array of six strings matching `kSummaryColumns`. `parse_summary` accepts sfmrsummary's header plus one row, and `report_csv` writes those six values between the failure reason and `time_taken`. `report_html` ends with the closing table, body and html tags, and its signature takes only the rows and a title. The summary tool is growing four columns: `time_repaired`, `max_wind_time`, `max_wind_lat` and `max_wind_lon`. Until the campaign side knows about them, parsing the new output would probably fail. Even if it did not, the time and place of each flight's strongest wind would be thrown away.

I'll size `SummaryRow` from `kSummaryColumns.size()` so the column list is the only place the count lives. The test header constant and the sample rows then become ten values wide. The CR LF case needs a row where the wind and rain fields are empty (`36000,0,0.000,,,0,3,,,`), to make sure trailing empty fields still count as fields. In `report_csv` the four new names go between `damaged_records` and `time_taken`. Failed and pending rows must gain the matching empty cells, or the columns would shift.

For the totals, I'll work from the summary rows the report has already collected rather than reading the output files again. Each done flight already carries seconds, retrieved seconds, repaired lines and the location of its maximum wind. The totals belong in their own header so both the page and a separate CSV can use them. Only done flights that have a summary count, so a failed flight never adds anything. The strongest wind has to be chosen by numeric value, not by comparing strings, and the chosen flight's name, time, latitude and longitude travel with it. When no flight is done, the row must still be well formed: zero counts and hours, and empty fields for the wind and its place.

On the page, the totals become one sentence above or beside the table. It gives flights done, hours to one decimal, seconds, seconds with a retrieval and repaired lines, then the strongest wind in m/s with its flight, time and position. For sorting, a few lines of plain JavaScript after the table are enough. That is simpler than writing several presorted copies of the table, and the page still opens as a single file. The campaign map becomes a `campaign_map` flag on `report_html` that defaults to false, so existing callers keep compiling and no image tag is written when there is no map. `write_report` probably has to check for `campaign.map.png` in the output directory, and write the totals CSV next to the other two files through a temporary name, as it does now.

Other things need a look alongside this. The summary tool's test and its CSV writer already describe the new columns. The fake sfmrsummary script in the runner tests has to print ten values. The plotting tool's `--campaign` mode is what produces the overall map.

The tests should pin down several things. Parsing must accept the ten-column row with both LF and CR LF. The flight CSV header and each kind of row must have the right width. The HTML must have the script after the table, the click handler, and the exact totals sentence for two done flights (4.0 hours, 14400 seconds, 14000 retrieved, 4 repaired, 49.8 m/s at flight a). The map image must be absent by default and present when the flag is set. The totals CSV needs two cases: a calm flight, a strong flight and a failed one, where the strong flight must win; and a campaign with nothing done, which must give zeros and empty fields.